When a conversion is aborted, the user can't tell which recordings were left unconverted. A recording that was never started is not mentioned at all. Every source that did not finish should be named in a warning, so the user knows what to run again.

The existing parallel abort test checks that any output reported complete is identical to the one a whole run produces. It never checks what the user is told about the sources that did not finish. With parallel conversion the abort can land while some recordings are running and others have not started yet. So both the interrupted and the never-started recordings need a warning that names them. In the driver this is "Not converted completely (aborted)" or "Not converted (aborted before it started)", followed by the quoted path. Combined output adds a third warning for recordings already written into an output that is now incomplete.

For the parallel test I want a per-source invariant, not an exact message list, because which recordings finish depends on scheduling. Each source must either appear by stem among the summary outputs, or be named in a warning that starts with "Not converted" and ends with its quoted path. It must be exactly one of the two, never both and never neither. I compare stems because outputs carry a different extension. The exact wording and order of the warnings belong in the sequential driver test, where the abort point is deterministic.